The engine's frame-configuration build accepts any vertical and horizontal segment counts from the sensor. It only checks the total echo records, and only after the frame-config manager is built and limits are set. On the stream, an echo names its segment by a 16-bit channel index. A sensor that reports more segments than that index can address still gets buffers sized for channels that can never be named. This wastes memory and leaves a configuration that cannot be decoded. Such a geometry should be refused with a clear length error before anything is built or re-sized, leaving the previous state in place.

Right now BuildFrameConfig reads the properties, builds a new KsFrameConfigManager, swaps it in, and sets the limits on sCurrentFrameConfigId. Only after that does it compute the records product of max detections per segment, vertical segments and horizontal segments, in 64 bits. The product is checked against KsResultEchoes::sMaxEchoRecords before mEchoes->Init. Nothing checks the channel count by itself. A geometry with few echoes per segment and a huge vertical × horizontal count can pass the records cap while having more channels than a 16-bit index addresses. The check also comes late: by the time it throws, the manager has already been replaced.

I'll compute vertical × horizontal once, widened to uint64_t, and compare it with KsFrameConfigManager::sMaxSegmentNumber. If it is larger, I throw std::length_error with a message giving the channel total, both factors and the limit. Then I multiply that product by max detections per segment for the existing records check. Both checks move ahead of the make_shared of the manager, so a refusal leaves the old manager and sizes untouched. Checking the channel count separately, not just lowering the records cap, matters because the two limits are independent: one is addressability, the other is buffer size. The comparison is strictly greater-than, so a count exactly at the limit passes, and the 64-bit product cannot wrap. The later static_cast of records to uint32_t stays valid because the records check still runs before it. The derived engine probably relies on this base check, since it multiplies horizontal × vertical in 32 bits, so its comment should say that.

A test should force vertical and horizontal past the limit on an offline sensor. It should expect the exact message and check that the builders and trace sizes from the previous build remain. The trace-length path in the derived engine should get a case of its own.